The validation report from the command line's validate says only where a cell is marked, for example "ERROR: INT channels: row 16" or "WARNING: …: row 2". It never says why. A user has to open the editor and guess which rule the row broke. That rule could be the priority or call channel not in use, no weather channel in use, a duplicate MMSI, an MMSI without a name, or an own MMSI beginning with 0. Each marked cell should carry a short reason, taken from the resource text so that it can be translated. For a duplicate MMSI, the reason should name the earlier row. The editor and the report should then give the same words.

Today the validation code can tell that a cell is marked, through MarksOf against kBoth, and it counts errors and warnings through RunWarningCheck and MarkTree. Nothing turns a mark into an explanation. The report test expects bare lines such as "ERROR: INT channels: row 16". The cause is that the only link from a mark back to its rule is the check-list label. So I need one function that takes the category, label and index and returns the reason text. It should return nothing when the cell is unmarked, so that callers can append it blindly.

I keep the wording in the main text store under a new multi-line key. Each rule is one line, indexed by an enum. That keeps the text translatable and lets ValidationKeys declare the key with its line count, so that the resource check flags any missing lines. I also add that entry to ValidationKeys. The alternative is literal English strings in the code. That would leave the editor and the CLI free to drift apart, and it would skip the resource audit. The duplicate-MMSI line needs a number, so the text holds a "%d" placeholder. I replace the first occurrence with std::to_string and leave any line without a placeholder untouched. That is easier for translators than a printf format, and it also works if a language's text drops the number.

Most labels map straight to one line. CL_WX_ChAtr gives "no weather". CL_DscIndId_Comment gives "no name". CL_ComDsc_SelfId gives "own MMSI begins with 0". Any other label gives an empty string. The channel attribute label CL_ChList_Atr covers three cases, so I reload the record for the category's RecordKind and read the low two bits of planMarks. Both bits set means P and C are both not in use, and 0x02 alone means C. Anything else falls back to P, which covers a plan mark of 1 on a CANADA user slot.

The duplicate MMSI case has to point at a specific earlier row. For that I load the DSC ID record at the index and scan the rows before it for a valid record with the same packed id. I return the first match as a 1-based row number, or 0 if none is found. The first match means that rows 4 and 7 both name row 1, which lets the report group them into "rows 4, 7: the same MMSI as row 1". An invalid record at the index yields 0 rather than matching blank ids. The hooks default to CurrentDocumentHooks, and when there are none the function returns empty.

Tests should pin down the exact reason sentences for the P channel, the duplicate and the blank name, and the own-MMSI case, where the line shows no "row" word. They should also pin down the grouping of weather rows 1 through 10, and that two duplicates name the first row. The report's own formatting of rows and grouping lives elsewhere and probably needs a look as well.